The TOpenMode enumerators are named ReadWriteShared, ReadWriteExclusive, ReadOnlyShared and ReadOnlyExclusive. That breaks the project's k-prefix convention for enum values, which TDbfErrorKind already follows with kFileNotFound and kSharing. The open modes should follow the same convention so the code reads consistently and new code doesn't copy the odd style. Behaviour must not change.

TOpenMode is a scoped enum with four values, and callers spell them out in many places. OpenModeOf, the Exclusive and ReadOnly accessors, the mode_ default, OpenFd, Open, Create, CreateNew, pack recovery, the locked-group code, temp-file cleanup, index packing, TNtxFile::Create and Rebuild all use them, and so do tests like the NtxUpdate locking test and TFileOnlyIndex. Other enums in the code already use the k prefix, though TLockProtocol with ClipLock does not, so this one is not the only odd one out. I'm renaming the enumerators in place to kReadWriteShared, kReadWriteExclusive, kReadOnlyShared and kReadOnlyExclusive. I'm not adding aliases for the old names, because a half-renamed enum would leave two spellings around.

Because it's a scoped enum, every stale use fails to compile. That makes the build the main check that no caller was missed, including tests and anything outside the core library, which still needs a look. Order and underlying values stay the same, so any value persisted or compared numerically is unaffected. No new test is needed. The existing locking tests, which open shared and exclusive handles and probe ClipLock ranges, should pass unchanged apart from the spelling.